The framework carries two copies of the same 16-bit word-splitting helpers. Message handling uses LoWord/HiWord from the Windows-types header, and the drawing-context interface uses its own LOWORD/HIWORD. Their spelling differs and each is defined separately. I want one definition under the familiar Win32 names, used everywhere, so callers don't mix styles or see the two copies drift apart.

Today the Windows-types header defines constexpr LoWord and HiWord. They mask the low 16 bits, or shift right by 16 and mask, and return int. The response table uses them to unpack WM_SIZE extents, WM_LBUTTONDBLCLK coordinates and the WM_VSCROLL position. TWindow uses them to pull the notify code out of WM_COMMAND and the scroll position in DefaultMessage. Separately, the drawing-context header defines inline LOWORD and HIWORD with the same arithmetic, for splitting GetTextExtent results. Both live in namespace lampstep, so two names for one operation sit side by side.

I'll rename the constexpr pair in the types header to LOWORD/HIWORD, which matches Win32 and the MAKELPARAM already defined next to them. Then I'll delete the inline copies from the drawing-context header and include the types header there instead. If both definitions stayed, the identical signatures would collide. Every LoWord/HiWord call site has to switch, here in the Size, LButtonDblClk and VScroll handlers and in TWindow. Any other users probably need a look too. The int16 casts stay where they are, so negative mouse coordinates and scroll values keep their sign. A test should confirm that the split values are unchanged, including a signed coordinate, and that GetTextExtent callers still build.